The zlib inflate routine swallows whatever follows a compressed stream. It reads ahead in large pieces and leaves the source past the stream's end, so a caller cannot go on reading the data after it. It also raises its own zlib-only error type while the block decoder uses a different one, and its corruption messages give no detail. There is no way to inflate bytes already in memory. Deflating with an out-of-range level fails with a vague message. I want a seekable source left exactly after the stream, one compression error type with useful messages, in-memory inflation, and level validation.

Right now `InflateStream` sets up a `z_stream` by hand and fills a 32768-byte input vector from `source.Read`. It calls `inflate` into a 32768-byte output vector until it gets `Z_STREAM_END`. When that happens it simply stops, and whatever input was left in the vector is thrown away. The source has already moved past those bytes, so anything stored after the zlib stream is lost to the caller. Every failure path after `inflateInit` calls `inflateEnd` manually and throws `EZlibError`. That type is separate from the `ECompressionError` the block decoder uses. The messages are fixed strings that ignore `z.msg`. One more gap: if `destination.WriteBuffer` throws, nobody calls `inflateEnd`, so the zlib state leaks.

I'll wrap the inflate state in a small class that calls `inflateInit` in its constructor and `inflateEnd` in its destructor. Cleanup then happens on any exception, including ones thrown by the destination. The class gets one `Feed` method that takes a piece of input and passes each produced piece of output to a callback. That lets the stream version and a new in-memory `InflateBytes` share the same loop. The stream version writes to the destination, and the bytes version appends to a vector. The class holds a 32768-byte output array, so I'll allocate it on the heap with `make_unique` rather than put it on the stack. I also need to confirm `<memory>` is reachable from this file.

Inside `Feed`, I keep calling `inflate` while it fills the whole output buffer, because more output may be waiting. I return false, meaning more input is needed, when output space is left over. I also return false on `Z_BUF_ERROR`. That error is harmless here: it appears when the last call happened to fill the output exactly and no input remains, so it should not be reported as corruption. Any other result besides `Z_OK` and `Z_STREAM_END` is raised as "Corrupt zlib data: " followed by `z_.msg`, or `zError(rc)` when `msg` is null. Once the stream ends, `Unused()` reports the leftover `avail_in`. `InflateStream` then seeks the source back by that amount from the current position. This assumes the source supports relative seeking, so I should check that the callers' streams do. An empty read before the end raises a truncation error, and so does empty input to `InflateBytes`.

As before, the size limit is checked after each piece is produced and before it is written. The destination therefore never grows past the limit, though it may hold partial output when an exception is thrown. The limit constant becomes `kMaxDecodedSize`, shared with the block code. The header has to change with all this: drop `EZlibError` and `kMaxInflatedSize`, expose `kInflatePieceSize`, declare `InflateBytes`, and document where the source is left. Callers that catch `EZlibError` will need to catch `ECompressionError` instead, and I still need to look for them.

`DeflateBytes` will reject any level outside `Z_DEFAULT_COMPRESSION` to `Z_BEST_COMPRESSION` and name the bad level in the message. Without that check, `compress2` just fails and the only report is a generic "cannot deflate".

The tests should cover four things. First, incompressible data whose compressed stream spans several pieces, framed by leading bytes and trailing bytes: the source must end just before the trailing bytes, and output must be appended after existing destination content. Second, a round trip at every level from -1 to 9, including empty input, plus rejection of level 10. Third, truncated input, a missing Adler checksum, a bad header, a flipped checksum bit, and empty input must all raise through both entry points. Fourth, a highly compressible stream just over the size limit must raise without the destination going past the limit.